POP3 sign-in supports only USER/PASS, so accounts on servers that require or prefer SASL cannot be used. This rules out SCRAM-SHA-256, PLAIN, and OAuth2 tokens, and it means users cannot choose a stronger method. The IMAP side is gaining the same choice of sign-in method, and POP3 should follow the same rules. In automatic mode, the strongest method the server offers is used, falling back to the password login. An explicitly chosen method that the server lacks should fail with a clear message. A refused login should never echo the password or the token.

Today the POP3 session skips CAPA after the greeting unless STARTTLS is configured. It sends USER straight away, and after STLS succeeds it also goes directly to USER. The Capa step before login checks only whether STLS is listed. The session therefore never learns which SASL mechanisms the server lists. Its only sign-in path is USER/PASS, driven by ReasonLine replies.

To choose a mechanism, I need the CAPA reply before every login. So the greeting handler always sends CAPA. Inside a STARTTLS connection, CAPA is asked again, because nothing learnt in clear should drive the choice. In the Capa step, when we are not logged in and are either not using STARTTLS or already encrypted, the session moves to a sign-in decision instead of checking STLS. A small helper pulls the words after "SASL" from a +OK CAPA reply and upper-cases them.

The decision follows the configured method and matches what the IMAP engine does. Empty or "auto" means SCRAM-SHA-256, then PLAIN, then the password login, so a server that lists nothing keeps working as before. "password" requires USER in the list unless CAPA was refused. "oauth2" prefers OAUTHBEARER over XOAUTH2 and needs a token. An unknown method is reported in printable form and ends with QUIT. I reuse the shared SaslClient rather than writing mechanism logic here, so POP3 and IMAP cannot drift apart.

None of the existing wait modes suits an AUTH exchange. ReasonLine settles as soon as "+OK" arrives, and the others have no notion of a "+ " continuation. I add a SaslLine mode that waits for the whole line and passes "+OK", "-ER" or "+" to the handler. Anything else fails the session. A partial line whose first three bytes are neither a plus nor "-ER" fails early instead of waiting. POP3 limits a command line to 255 octets. If AUTH plus the initial response would exceed that, I send AUTH alone and answer the server's first empty challenge with the initial response. There are several edge cases. If the SASL client reports the exchange broken, nothing more is sent. A SCRAM server that answers +OK before the client has verified its final message is not trusted, and no mail command goes to it. On -ERR, a mechanism-specific refusal text (such as an OAuth error status) is shown when the refusal classifies as a credentials problem. Otherwise the existing refuseLogin path handles it, and that path now also masks the access token. After AUTH succeeds, the session asks CAPA again as it does after PASS.

Elsewhere, the header needs the new wait mode, an Auth step, the SASL client pointer and the pending-initial flag. The pointer must be reset in Go and in finish, the flag in Go, and the loggedIn description should mention AUTH. The IMAP engine gets the parallel signIn and authenticate paths. The account setting and token field probably need a look in the settings code.

Tests against the scripted server should cover several things. They should check mechanism choice per method, including a missing mechanism and a missing token. They should cover the deferred initial response on long lines and the second CAPA inside STARTTLS. They should run SCRAM against each server fault: bad base64, a foreign nonce, a bad signature, and a server error. Finally, they should confirm that a refusal never shows the password or the token.